The playbill fuzz target checks only that writing what was read and reading it back gives the same file bytes. It never checks that the screen section survives the round trip. A bug that drops or changes the screen record could go unnoticed. The fuzzer should catch that.

Today the fuzzer reads the input and normalises the screen with NormaliseScreenInfo. It writes the list and screen into a string, reads that string back with ReadPlaybill, and aborts unless the result is 1. It then writes again and compares the two strings. The screen only flows one way. Writing takes the original normalised screen both times, so the second write never reflects what the reader decoded. A reader that mangles or skips the screen section would still pass. I want to ask ReadPlaybill for a PlaybillReadInfo on the re-read and compare its screen with the one that was written.

The edge case is when WritePlaybill emits no body. Then no screen section may exist, so I take the write's return value and check hasScreen and equality only when it is true. The comment says the screen goes out "with any element", which probably means an empty list writes no screen. That is worth confirming in the writer. The comparison relies on operator== for tagScreenInfo. That operator needs to exist, so I should check for it. Comparing against the normalised screen is what makes the equality check meaningful. The byte comparison of the two writes stays as it is.